If the program is killed while it downloads its own update, a half-written copy of the next version stays beside the installed program with a ".new" name. Nothing clears it up. When the program next starts, that leftover should be deleted. The running program and the ".old" copy kept from the last replacement must stay exactly as they are.

The updater's download opens the target next to the executable with the ".new" name, truncates it, streams the reply into it, and swaps it in only when it is whole. If the process dies during the transfer, the partial file simply remains. A later download would truncate it, but until then it lingers in the installation folder, where it takes space and can mislead anyone looking there. I want the startup sequence, while it prepares the workspace, to remove that broken-off download. I don't want to wait for the next update check, because that may never come.

The name must match exactly the one the download writes to. So the ".new" path should be worked out in one place that both the download and startup use, rather than each building it from a file extension. Startup only needs the program's own path, which the startup environment has to carry as executablePath if it does not already. The cleanup must touch only the ".new" file. The program and its ".old" predecessor have to survive untouched, and a missing ".new" must not stop startup.

The test writes all three files into a temporary folder, each holding its own name as contents. It points executablePath at "tramora", creates the data module and calls prepareWorkspace. It then checks that the outcome is still Proceed, that "tramora.new" no longer exists, and that "tramora" and "tramora.old" still hold their original bytes.